A dialogue.csv saved from a spreadsheet in its default "CSV" format is often not UTF-8, and in some locales its cells are split by ";" or a tab. Today such a file fails to load with only a generic error. The file should load when only the separator differs. When the encoding is wrong, the user should get a message that names the file and the row and says to save it as CSV UTF-8.

Right now csv_load reads the raw file and runs utf8_error on it. If that finds a problem, it throws DataError, and the surrounding catch turns that into a log line and returns nothing. When the file is valid, it calls csv_parse, which only splits on commas. So the caller, dlg_data, can only say "Couldn't load". It has no row number and no hint about how to fix the file. I'll keep the existing csv_load(path) signature for current callers. It will forward to a new overload that takes an out-string and fills it with "<basename> is not UTF-8 text (row R): save it as CSV UTF-8 and try again." The throw still happens after that, so the log path stays as it is. dlg_data then checks the string and reports it through error.

The row has to be counted by CSV rows, not by physical lines, because a quoted cell can contain line breaks. That is why I need csv_row_at with the detected separator, and utf8_fault has to return the byte position. I detect the separator once per file from the header row and pass it to csv_parse. The test should use a semicolon file with a multi-line quoted cell and a 0xE9 byte, and expect "row 3". A clean semicolon file should parse and leave the problem string empty.